Each media service in the engine (web browser, the two media players, the sound player) has its own hidden install slot, its own setter and its own scoped fake, and the fakes live in production code. Tests must swap each service separately and restore each one by hand. All of these services should be installable and restorable together, in one place, and the test doubles should move out of engine code.

Today webBrowser() looks in a function-local static pointer, installedBrowser(), and falls back to a static RealWebBrowser. setWebBrowser and ScopedFakeWebBrowser write to that slot. FakeWebBrowser::navigateLocal is defined in this file, next to the real browser, and it relies on regularHostFile. The media players and soundPlayer() follow the same pattern, each with its own slot. So any test that wants all fakes has to juggle four install points. TheRealBrowserRefusesTheSameWithoutMakingAView, for example, calls setWebBrowser(nullptr) and then reinstalls web.browser by hand.

I'll have every accessor read one shared set of services from the engine's MediaServices header, which I'm including here. mediaServices().browser replaces the local slot, and a null entry still means the real browser. I'll delete the per-service setters and scoped guards rather than keep them as wrappers, so there is only one way to install things. The fakes probably go into a test support header. That fake's navigateLocal still needs regularHostFile, so I should check that it stays reachable from there. The tests have to change to copy the installed services, null out the browser, and restore the whole set afterwards. That test should still show that the real browser refuses the non-navigating addresses without creating a child widget.